The ext filesystem tests only check the used-block bitmap against images the test builds itself. Nothing confirms that images made by the real mke2fs, with their own layouts, reserved areas and feature sets, get a bit for every block that dumpe2fs reports as in use, and no bit for free granules. I want that coverage: ext2, ext3 and ext4 without 64bit at 1 and 4 KiB blocks, including uninit_bg without flex_bg, on zero-filled and garbage-filled devices. The 64bit and meta_bg layouts must fail cleanly and leave the bitmap untouched. Hosts without e2fsprogs should skip the test.

The helper expected_bits builds the reference bitmap. It takes the set of used blocks and adds every block below first_data_block. For each of those blocks it then loops over all nbits granules and marks those whose sector range overlaps the block's. That cost is the number of used blocks times the number of granules. The hand-built images keep both small, so it is fine today. A 64 MiB image with 1 KiB blocks and a granule of 2 sectors has tens of thousands of each, and mke2fs images populated with files can have many used blocks. The product becomes far too slow for a test that runs several granules over several images and two fills.

So the first step is to make expected_bits local without changing its meaning. For a block b, with q the block size in sectors, only granules around b*q/granule up to (b*q+q)/granule can overlap. I start one below the lower index (guarding against zero) and stop one past the upper one, capped at nbits. I keep the exact overlap test inside the loop, so the window only has to be wide enough, not exact. A slightly generous window cannot add wrong bits, which matters for granules like 24 that do not divide the block size evenly. I prefer this to rewriting the helper as direct index arithmetic, because the overlap condition is easy to check by eye and stays the single definition of "wanted".

For the ground truth I use e2fsprogs. mke2fs -d fills the image from a temporary directory holding a small file, medium and large pseudo-random files, and a subdirectory of twenty files of rising size. That way, data blocks, extent or indirect blocks, and directory blocks all appear. dumpe2fs gives the header values Block count, Free blocks, Block size and First block, plus a per-group "  Free blocks: " list of numbers and ranges. Every block not listed free counts as used. If no group list is found, the parse is treated as a failure, so an unexpected output format fails loudly rather than passing against an empty set. If the tools are missing, the test calls GTEST_SKIP instead of failing.

The cases cover ext2 and ext3 at 1 KiB, ext4 with ^64bit at 1 KiB and 4 KiB, and ext4 with uninit_bg and no flex_bg or metadata_csum. That last one probably exercises groups whose bitmaps are uninitialised. Each image is made on a zero-filled device and on one pre-filled with 0xAA, with -E nodiscard so the garbage survives. This pins down that the code reads metadata rather than trusting zeroed areas. The device is torn down and set up again between iterations so state does not leak.

For accepted images, for granules 2, 8, 16, 24 and 128, run77 must succeed. Its block count must equal dumpe2fs's, and its used count must equal blocks minus free. No wanted granule may lack a bit and no unwanted granule may have one; only the first few misses are reported to keep output readable. The reported bit count must equal the bits actually set. run78 must succeed with the same used count and an estimate above zero and at most the block count.

The default ext4 with 64bit and the meta_bg layout must make run77 return STATUS_FAILED, leave the bitmap area byte-identical, and log "is not supported for high speed full copy.". I still need to confirm the production code emits exactly that text for both features.